Several test suites that drive real program binaries each carry their own copy of the code that runs a program in a scratch folder with piped answers and captures its exit status and output. The end-to-end tests for the traffic log analyzer have one more such copy, plus their own splitter for screen transcripts. The copies have drifted apart in how they launch the program and where they keep its streams. These tests should use the project's shared way of running a binary and reading its transcript, so a fix to that machinery applies everywhere. What the tests check must not change.

Today this test file defines its own Outcome struct (status, out, err), a quoted helper, a run_traffic that builds a shell command line and hands it to std::system, and lines_of, which splits the transcript into rows. run_traffic writes the answers and both output streams as .answers, .out and .err inside the test folder itself. It cds there, runs TRAFFIC_BINARY with any extra arguments, and reports WEXITSTATUS, or -1 if the program did not exit normally. lines_of splits on '\n', drops trailing spaces from each row, and ignores any final piece without a newline.

The same job is done in other places. Another traffic test uses fork and exec and keeps the streams in a separate folder so they never mix with the operator's files. The shared traffic header had its own std::system version, and the vuvodad tests have a fork/exec copy too. All of them now route through platform::testing::run_program, and binary_run.h offers RunOutcome, TestDir and a run_traffic that takes the folder, the answers and optional arguments. So the cause is plain duplication. This file's copy is the odd one out: it leaves its stream files in the folder under test.

I could keep the local helpers and only swap the header, but then this file goes on owning its own shell quoting and status decoding, which is what the other suites are leaving behind. Aliasing Outcome to testing::RunOutcome and pulling in run_traffic and transcript_rows with using-declarations keeps the run_traffic calls in every test body as they are. Only the names of the helpers change, not the calls. Whether the shared runner keeps the streams outside the folder when no side folder is given is something I still need to check in run_program. If it does, tests that look for stray files gain from it.

The row splitter moves too. The screen tests depend on its exact behaviour. FirstRunWritesTheSettingsFileAndReports expects rows[0] to be 31 spaces followed by "LOG FILE ANALYZER", so leading blanks must survive. It expects rows[4] to be "", so trailing blanks must go. BadLinesListedOnTheScreen looks up whole entries with std::find, so each row has to match an entry string exactly. transcript_rows has to keep those rules. If it handled a last unterminated line differently, a row count check like ASSERT_GT(rows.size(), 16u) could shift.

TestDir now means platform::testing::WorkingFolder, not the old frame test_dir type, and reading a file that may not exist needs care. In EmptyLogIsAnErrorStop the program stops on an input error, and LPT1 may never be written. The new folder type probably does not quietly return an empty string for a missing file, so that check should use read_or_empty. That way a missing LPT1 counts as "no error report", not as a failure of the test itself. I should search the file for other reads of files that may be absent. BadLinesListedOnTheScreen already checks LPT1 with exists first, so it is fine. The sys/wait.h and cstdlib includes are no longer needed here.

For testing, the existing suite is the measure: every test should pass unchanged against the shared helpers. That covers the exit status, the settings file bytes in TRAFFIC.DAT, the screen rows at fixed positions, and the printer-file checks. I also want the non-zero status in the empty-log case to stay non-zero. That depends on the shared runner decoding the exit status the same way, including -1 for a run that did not exit normally.